When I run `vzctl can backup CH FILE`, I have to invent a file name for every module before each update. I want to be able to pass a directory instead and get a clearly named backup inside it. The name should identify the module, its processor family and the local time. That way backups are quick to take and easy to tell apart later.

Right now backupCommand treats its path argument as the exact output file. It identifies the module into a DeviceInfo, checks that the boot loader runs, and queues the backup to that path. If the argument is a directory, I check for it with std::filesystem::is_directory after identification, because at that point I know d.family. I then replace the path with a proposed name built from the directory, the channel, the family and clock().localWallUs(). If the directory has no trailing slash, I append one. The name format should match the help text example, 000005_dsPIC30F_20261209-140307.bex. I give the parameter by value so I can reassign it. Whether proposedBackupName already exists in the bootload code still needs a look. I keep this in the command instead of in queueBackup, so the updater stays unaware of naming.

The help string has to describe the directory form. The test runs `can backup 1 <dir>` and expects status 0. It also expects the "U1: backup written to" message to begin with dir + "/000001_dsPIC30F_". That pins the zero-padded module number and the family, but not the timestamp.